When someone saves a new document prefix in the settings window, an invoice window that is already open keeps numbering with the old prefix until the program restarts. The open window should take up new settings as soon as they are saved. A document that is half-entered should still be saved under the head it started with, so its number does not change mid-entry. The next new document should then use the new prefix.

The document controller reads its numbering head, such as "SALE1" for an invoice numbered SALE1000001, when the window opens, and then keeps it. Nothing tells it that the settings row (PREFIX1 in Orvansys) has changed, so the head stays stale for as long as the window is open. I want the settings window to notify open controllers, probably through a settingsChanged entry point on DocumentController, which rereads the settings. The simplest alternative is to reread the prefix on every add or save. That would give a document being entered a different number from the one it was started with, so I would rather tie the refresh to an explicit notification and handle the entering state on purpose.

The edge case is a new document being entered when the notification arrives. Its head must stay "SALE1", it must save as SALE1000002, and only after that save should the controller pick up "SHOP1". If the user is only browsing, the new head applies at once. In both cases add() must still work afterwards and leave the action at Add. A data-driven test covering both rows pins this down. It updates the prefix directly in the database, calls the notification, and checks head(), currentNumber() after the save, and the next add. The save path probably needs to apply any refresh it deferred, and I still need to check where the settings window should send the notification.